Rule files for short links and picture previews have three problems. A file saved with Unix line endings (a bare line feed) loads as one huge line, so none of its rules work. A file with thousands of broken expressions writes one warning per broken expression, flooding the log. And matching a URL against a very long list of costly expressions can take unbounded time, which stalls the caller. Files with any line ending should load correctly. Warnings about broken expressions should stay short. Matching should stop at a caller-given time limit and say that it ran out of time.

SplitRuleLines breaks text only at a carriage return. It skips a following line feed, so "\r\n" and a lone "\r" both end a line. A bare "\n" is never a break. A file written on a Unix system therefore reaches loadFromText as a single line, the tab splitting treats it as one malformed rule, and every rule in it is lost. The fix is to treat '\n' as a break as well. The step that swallows the line feed after a '\r' must only run when the current character really is '\r'. Otherwise "\n\n" would be read as a single break and a blank line would vanish. A test should feed "\n", "\r\n", "\r" and a mix of them and check that the line counts and contents match.

Both compileRule and compileAnswer warn about every expression that does not compile. A generated or damaged file can hold thousands of these, and each load writes thousands of warnings. I want the first few told in detail and the rest counted in one closing line. The counter has to live for the length of one load, so I create a small object in each loadFromText, pass it by reference to both compile helpers, and let its destructor print the "and N more" summary when the load finishes. A process-wide counter would not work: it would silence a later, corrected file. I cap it at ShortLinkRules::kMaxLineMessages so both rule kinds share one limit. Because compileAnswer caches by pattern, a broken answer pattern that repeats across rules is counted only once, which is the right count. A broken rule expression is still kept, just invalid, so matching behaviour is unchanged.

For matching, each single expression is already bounded, but nothing bounds a whole list of them. MatchShortLinkRule and MatchPictureRule walk their rules until one matches, so a list of thousands of slow expressions can keep the caller waiting a long time. I add a QDeadlineTimer parameter to both. In the short-link path I check the deadline only after an expression attempt fails. Plain-text matches are cheap, and a rule that matches still wins even past the limit. When time has run out, I set result.outOfTime and return true from the candidate lambda so the walk stops. Match needs that field in the header. For pictures, the bool* outOfTime is optional and cleared at entry. I check the deadline only after a valid expression fails, so invalid rules, which cost nothing, never trigger it. On time-out the function returns false with pictureUrl left empty.

A different approach would be to check the deadline before each rule. That would refuse even the first rule when the caller passes an already-expired timer. Checking after a failed attempt guarantees at least one real try and keeps the cost of the check off the path where a rule matches.

Every caller of the two match functions has to change to pass a deadline. The callers also have to decide what to do with outOfTime instead of treating it as "no rule". That work is in other files and still needs a careful look, and so does wherever Match is built or compared.

Tests should pin down the following. An expired deadline with a non-matching expression first yields outOfTime and no match. A matching rule ahead of slow ones still matches. Invalid picture rules never report a time-out. Loading many broken expressions produces exactly the capped number of detailed warnings plus one summary, and no summary when the count is at or under the cap.